The simulated module hands bytes to the tool as soon as their line time is up. A real USB-serial adapter such as an FTDI does not do that. Its latency timer holds a short read until some milliseconds after the last byte, unless the tool has asked for low latency. Because of this, timing problems that users hit on real adapters, such as slow XMODEM turnarounds, cannot be reproduced against the simulator. Users should be able to ask for an adapter latency in milliseconds. That hold should drop to 1 ms while the tool has ASYNC_LOW_LATENCY set. The tool should also be able to read the adapter's latency timer the way it would under Linux sysfs.

Right now `flushToTool` moves every `txQueue_` entry whose `due` has passed straight into `toToolBuffer_`. So the tool sees each byte at the end of its line time and never waits on an adapter. `nextDeadline` wakes the loop only for the rx and tx queues, a reboot, and an app start. There is nothing in it for a hold.

I'm adding an `adapterLatencyMs` option. When it is positive, bytes that come due go into a held buffer, `adapterHeld_`, instead of `toToolBuffer_`, and I record the `due` time of the last one. The held bytes pass to `toToolBuffer_` together once `now` reaches that last arrival plus the hold. The hold restarts on every new arrival. That is how a latency timer behaves: it fires after a quiet gap, not a fixed time after the first byte. `nextDeadline` has to include `adapterLastArrival_ + adapterHold()` whenever the held buffer is non-empty. Without that, the loop could sleep past the release and the bytes would sit there until some unrelated event woke it. Using the arrival's `due` time, and not `now`, keeps the hold tied to simulated line time even when `step` runs late.

The hold has to follow ASYNC_LOW_LATENCY. I can't see that flag on the pty myself, but the line shim already writes the tool's serial flags under `TESSIK_LINE_STATE_DIR`. So I attach a `LineStateReader` to that directory for our slave path, and I poll it at the top of `step` so the flag is fresh before anything is flushed. `adapterHold` returns 1 ms while `lowLatency` is set and the configured value otherwise. The tool may also read or expect `latency_timer` in sysfs. For that, `shareLatencyTimer` writes the configured value to DIR/sys/bus/usb-serial/devices/N/latency_timer, where N is the pts number, creating the directories one by one with mkdir and ignoring errors for ones that already exist. The shim rewrites that file to 1 or back when the flag changes. I considered having the simulator keep that file in step itself. Leaving it with the shim keeps a single writer, and the ioctl is seen exactly where it happens.

Edge cases. If `--line-state` is empty, the latency is zero, or the slave path does not start with /dev/pts/, I skip writing the file. In the first two cases the hold never drops to 1 ms. The option's parser caps the value at 255, matching the timer's range. The existing `kMaxPendingToTool` truncation still applies only to `toToolBuffer_`, so the held buffer is not capped while bytes keep arriving. That probably needs a look if a peer can stream without pause. With the latency at zero, the old direct path must stay exactly as it was.

What else has to change. The header needs the new members and declarations. The options need `--adapter-latency-ms` and `--line-state` with help text, and the shim needs to follow the flag. Tests should pin down these behaviours:
- a byte is not readable before the last arrival plus N ms, and is readable right after;
- a burst is released together after the last byte of it;
- after the tool sets ASYNC_LOW_LATENCY the hold is 1 ms, and the sysfs file reads 1;
- clearing the flag restores both the N ms hold and the file's value;
- with no latency set, behaviour is unchanged.